Knock-out cup ties are being misjudged today. Whether a match belongs to the continental or national cup's two-legged steps, the second-leg decision, and how far the losers' cup ratings drop are all read from the open competition's round, which is the wrong counter. They should follow the season's step of the event instead, so that second legs get decided and losers get penalised at the right stages.

Right now decidesTie, the mirrored-first-leg check in simulateFixture and lowerLosersRatings all key off s->competitionRound. That is the open competition's stage, not the season's step of the event, so the tie thresholds (kContinentalTieRound, kContinentalLastTieRound, kNationalCupTieRound) and the rating fall formulas, 5 * ((x - 2) / 2) for the national cup and 5 * ((x - 3) / 2) for the continental one, get measured against the wrong counter. I'm switching every one of those reads to s->competitionStep and leaving the constants and arithmetic as they are. I'm not adding a conversion from round to step, because the step is already kept on the statics.

The header comment for simulateFixture should say that the two-legged steps come from competitionStep: 6 to 11 for the continental cup and from 3 for the national cup. I'll rewrite decidesTie's comment the same way. The second-leg test that sets competitionRound has to set competitionStep instead. It should pin down that a mirrored national-cup second leg at step 3 still produces a winner and decides the tie.